The globe KML tests have become hard to read. Each trail check writes the position file and reads its coordinates back as two separate steps, and the same distance expression is retyped several times. The RMC test assembles its sentences from named fragments that are declared far from where they are used. The percent-encoded path is wrapped awkwardly inside its assertion. The meaning of each exit code in the forked write-failure child is explained in a comment block below the child. I want these tests tidied so a reader can follow each check where it stands, with no change to what the tests verify.

Right now TrailTuples(file) only reads the LineString coordinates from Placemark[2] of whatever file it is given, and splits them into "longitude,latitude,0" strings. Every caller in TrailKeepsTheRunsStepsInOrder first calls ASSERT_TRUE(WritePositionKml(position, trail, 500)) and then TrailTuples(kPositionKmlFile). That happens four times: after the first run, after the full ring of 3005 steps, after a new run starts, and once inside the loop over odd texts. The pair always uses range 500 and the same file, so it really is one operation.

I want a single helper, WrittenTrail(position, trail), that does the write and the read-back together. Inside a helper that returns a value I cannot use ASSERT_TRUE, because ASSERT_* returns from the function and that only compiles in functions returning void. So the helper checks the write with EXPECT_TRUE. The cost is small. If the write fails, the test still records a failure, and the read that follows simply returns whatever the file holds, which then most likely fails the comparison too. I keep the tessellate check where it is, reading kPositionKmlFile directly, because the helper has just written that file.

In the full-ring and new-run sections the expression 20.0 * (kSteps - 1) appears four times. I give it one name, a local const double last, and use it for the position, the trail point and the expected tuple. This matters for the new-run check: its purpose is that a run starting exactly where the old trail ended still yields a one-point trail, and sharing one value makes it obvious that these are the same point.

In FixTimeSpeedAndCourseOrNothing, kFront and kPosition are declared above the long case table but used only in the loop. I inline both strings into the line construction, so the whole sentence reads "$GPRMC," + time + ",A,4807.038,N,01131.000,E," + rest in one place. I also sharpen the table comment to say "RMC field 2", since the fields are now described away from the prefix that explains them. The latitude assertion of 48.117300 depends on the 4807.038,N text, and that text is unchanged.

In NetworkLinkPointsAtThePositionFile I pull the encoded directory into a named string. The assertion then becomes href.ends_with(encoded + kPositionKmlFile). The literal bytes must stay exactly as they are, because this is the check that spaces, "&", "%", the umlaut, "#" and the other reserved characters are escaped. I join the two adjacent literals into one without altering a character. In AFailedWriteKeepsTheOldFileAndTheNextWriteWorks I move each exit code's meaning onto its own line as a trailing comment and drop the block comment after the fork. The codes 1 to 5 and the 64-byte RLIMIT_FSIZE stay the same.

None of this changes behaviour under test, so the verification is that the suite still passes with the same expectations. The expected vectors for the 45 m run, the newest 1000 of 3005 steps, the single-point restart, and the "11.516666667,48.117300000,0" fallback for odd texts all stay untouched. If any of these now differs, I have slipped in a real change by mistake.